When a PNG declares dimensions beyond what the reader accepts, the read aborts, but the reason given comes from libpng's own dimension check and says nothing about our limit. A user cannot tell an image refused for its size from a damaged or truncated file. Oversized images should abort with a reason that names our 2^28-pixel limit. A large image that is within the limit but whose data is cut short should still report that the data is too short. In every such case the returned bitmap should stay empty.

Right now `TPngReader::Decode` calls `png_set_user_limits` with `kMaxImageDimension` for both width and height before `png_read_info`. libpng therefore rejects an oversized header itself, and what reaches `TPngRead::Reason` is libpng's wording. Our own pixel-count check, which should run after `png_get_IHDR` and produce a reason mentioning the 2^28-pixel limit, never gets a chance to run. That check needs a look to confirm it exists and what it says. The two rejections overlap, and the earlier one wins with the less useful message.

The simplest fix is to stop libpng from judging size. I set its user limits to `PNG_UINT_31_MAX`, which is the largest value the format allows anyway, and leave the decision to our own limit, so hitting it reads as such. I could instead rewrite libpng's error text in the error callback, but matching its strings is fragile. A single check of our own also covers the total pixel count, which a per-dimension limit cannot. I need to make sure our check runs before any allocation sized from width and height, so that an absurd header such as 0x7FFFFFFF by 1 never tries to build a raster. I also need it to leave the bitmap empty rather than partly built.

The test builds headers by hand. It writes a signature and an IHDR chunk with a correct CRC, computed with zlib's `crc32` (so zlib's header is needed), followed by a short IDAT. It pins three cases. The first is 2^20 by 2^20, which is past the pixel limit. The second is 0x7FFFFFFF by 1, wider than any raster, which is also past it. The third is 15000 by 15000, which is under 2^28 pixels, so it must get through the size check and fail as "too short" on the tiny data. All three must set `Aborted` and return an empty bitmap.